The settings test in which another process holds the settings lock takes that lock with a raw open and flock on the native path. The settings client is moving its file I/O, and its locking, onto the platform file layer. The test should hold the lock exactly as a second settings client would, so it still checks that the client waits on a real rival.

The forked child in WaitsForAnotherProcessHoldingTheLock opens native_ with O_RDWR, takes flock LOCK_EX, and signals the parent. Once released, it truncates with ftruncate, pwrites the 40-byte record at offset 0, and exits. That only tests the client if the client also locks with flock. The file I/O code now goes through winsys CreateFileW with shared read and write access, and LockFile covers a whole-file range. Those are probably byte-range locks, which need not conflict with flock at all. In that case the parent would not wait, and the test would prove nothing or fail. Tuning the flock call does not fix this. The child should open and lock with the same calls the client uses: LoggingOpenFile on path_ with kReuseOrFail, then LockFile with kExclusive and kBlocking.

The write-back should also go through the same layer, TruncateFile followed by LoggingWriteFile. The handle is freshly opened, so the write should land at the start. The exit codes 1, 2 and 3 and the pipe handshake stay as they are. The lock is now released when the process ends, not by closing a descriptor, and the comment should say so. The sys/file.h include is no longer needed. Whether native_ is still used elsewhere in the file needs a look. The test should still pin down that the parent blocks until the release and then reads the child's record.